The timeline strip now works like a dope sheet, but the tests cover little of that. Nothing checks inserting keys at the playhead, picking a column from the summary row or the ruler, selecting all or none, scaling keys by a typed factor, copy and paste, duplicate-and-place, or a Ctrl-drag that snaps to a marker. Nothing checks zoom and Home, or row scrolling at the default window size. I want each of these driven through the UI as a user would, each checked as one undo step that keeps the motion through the other keys unchanged.

The timeline test fixture's Open() always sets TIMELINE_HEIGHT to 280, VORLIN_HEIGHT to 720 and VORLIN_WIDTH to 900 before it makes the form. Every existing test therefore sees all rows of the strip at once. Its comment says the default size scrolls the rows and that a test of its own covers this, but because Open() forces the roomy size, no test can open the window at the default size. I'll give Open() a flag, true by default, that leaves the settings alone when it is false. Writing a second loader would duplicate the sample path and the load sequence, so a flag is the smaller fix.

For the dope-sheet behaviour I want one test that follows an animator's session rather than many isolated ones. The steps build on the same loaded walk.key, and each edit before the drag ends with an undo, so the next step starts from known frames. That keeps the arm's keys at 0, 8, 16, 24 as the base for the insert, scale, duplicate and drag checks. I'll add two helpers. motion() samples EvaluateNode over every frame. sameMotion() compares X exactly within 1e-6 and compares Pitch and Yaw modulo 360 through std::remainder, because an inserted key may store an angle that is equivalent but wrapped. With those, inserting at frame 12 can be checked as adding the key without changing the curve. The same step checks the "Insert Key" undo text, the selected entry, and that Frames stays 32.

The summary row needs its own check. A click at its mark for 16 should select exactly KeysAtFrame(Doc(), 16), and I then press I with the playhead at 4. After that, every node either already had more than one entry or now starts at 4, and there are as many keys at 4 as there are nodes. Then come A for all, Alt+A down to the one selected key, and an Alt-click on the ruler for a column.

Scaling has the most edge cases. A factor of 0 must be refused. The field stays visible and the status bar names the pivot ("at frame 8"), so the user can type another factor. A factor of 0.5 about the playhead at 8 takes 8, 16, 24 to 8, 12, 16 and leaves the rates derived. Escape must close the field without pushing an undo step and without touching the text. I check this by comparing UndoStack->count() and ToText() with their values before. The paste onto the torso and the Shift+D duplicate check their frames and undo text. The duplicate needs the cursor placed first and a move event before the click, because the copies follow the pointer.

The drag is checked in two parts. While it moves, the status bar must read "frame 19 (+3)". Holding Ctrl must take the key to the nearest marker, 18, and the message must clear on release. For zoom, a Ctrl-wheel must bring up the frames scrollbar, so frame 31 can be scrolled into view. Home must hide the bar and fit frames 0 to 31 between Layout.Left and the width.

The second test opens with Open(false) and asserts the 660×450 size. It waits for the rows bar, then checks its maximum against the 11 rows minus those that fit. The rows that fit are computed from the strip's height less RowsTop, less the frames bar's extent when that bar shows, divided by RowHeight. Scrolling to the end must set Layout.FirstRow, and clicking node 10's key at 16 must select node 10. These tests need QLineEdit, QStatusBar, QStyle, QWheelEvent and cmath included.